The exam page's widget members still carry opaque Polish or numbered names such as memopytanietaknietest, memoodpbtest, Label2 and Taktest. That makes the UI code and its tests hard to read. The members should get descriptive English names so the tests read clearly. Behaviour must stay exactly as it is.

The English-exam test reads the question text from ui().memopytanietaknietest for basic slots and from ui().memopytanieabctest otherwise. It reads option B's text from ui().memoodpbtest. Since the UI struct's members are being renamed, these accesses have to follow: yesNoQuestion, abcQuestion and answerTextB. The other test files need the same treatment. In those, Label2 becomes resultLine, nowytest becomes newTest, koniec becomes stopTest, Taktest becomes yesButton, and numertest() becomes shownNumber(). This is a pure rename at the member level, so every assertion keeps its meaning.

The click helper still takes object-name strings like "NextTestButton", "koniec" and "nowytest". It probably looks widgets up by objectName, which is a separate identifier from the C++ member name. So I leave those strings alone. Changing them would risk breaking the lookup, and that would be a behavioural change, not a rename. The test should still pin down that every one of the 21 or more questions starts with "Question " and that option B reads "Option B ".